When a screenshot is requested at a size larger than the window, or when a capture's drawing area extends past the window, the parts outside the window come out as whatever happened to be in memory. Those regions should come out as zero, meaning transparent black in the saved image, so that output is predictable and never exposes leftover memory.

Both `Capture` and `WriteScreenshot` allocate their read buffer with a plain `new (std::nothrow) std::uint8_t[...]`, which leaves the bytes uninitialized. `glReadPixels` is then called for the full requested width and height. The driver only writes pixels that lie inside the window and leaves the rest of the destination as the buffer already had it. So any part of the request beyond the window keeps garbage. In `WriteScreenshot` that garbage reaches the file. In `Capture` it probably ends up in the texture. The staging buffer in `Capture` is already value-initialized with `()`, and that gives me the fix: value-initialize the `read` and `pixels` arrays the same way. I could clip the read and fill the edges myself, but zeroing up front is simpler and doesn't depend on knowing exactly what the driver writes. The cost is one memset per call, which is fine for a screenshot path. I'll add a short comment at each allocation explaining why it is zeroed.

The test should clear the frame to green and write a 700×500 PNG from the 640×480 window. A pixel inside the window should be green. Pixels to the right of the window and above it should be all zero. A second check should enlarge the screen size, call `CaptureBackBuffer`, restore the size, and read the texture back. Texels outside the window should come back black. I expect alpha 255 there rather than 0, because the capture path probably forces alpha somewhere downstream.